Some test sources no longer match the project's formatting style. They have lines past the column limit, trailing comments set off by two spaces instead of one, and include orders the formatter would change. Running the formatter should leave these files unchanged, so that later changes carry only real edits.

In this test, the expectation on the ReadBytes(f) result holds the whole expected file body, "[MenuMain]\r\nTop=130\r\nLeft=-5\r\n[FileName]\r\nFileName1=/a/b.kvt\r\n", on the same line as EXPECT_EQ. That makes the line longer than the formatter's limit. The fix is to break after the first argument and put the string literal on its own continuation line, aligned under the first argument. The bytes and the assertion stay exactly the same. I'm not splitting the literal into joined pieces, because keeping the expected file content whole makes it easier to read against the section order it tests.

The other test files get the same kind of formatting fix. Long calls and lambdas are wrapped, trailing comments go from two spaces to one, and some includes are reordered so the header under test comes first. None of this changes behaviour. The check is that the formatter reports nothing left to change and that the test suite still passes unchanged.